The main menu's keyboard navigation does not reach screen readers. A user can move across the bar buttons and the panel entries with the keyboard and see the focus ring move, but assistive technology is never told which button or entry is now current. The current item should be announced as the keyboard reaches it, so blind users can navigate the menu.

Today focusBar moves focusRing over the frame of the bar button reached, and focusPanel lights the panel row through its highlight handler and moves the ring onto that row's geometry. The widgets themselves never get Qt focus (the ring is set not to follow focus), so a screen reader gets no signal. The other files in this work give these pictures accessible names as buttons. I still need to point a keyboard cursor at the picture reached each time. In focusBar I map the index to the resting picture, except that the menu button uses menuclick while the panel is open. focusPanel passes rows[index].

showEvent resets barFocus_ to -1 and clears the ring. It should also drop the keyboard cursor. I only drop it if it belongs to this window, so I don't wipe a cursor another screen owns. A test should check that moving along the bar reports the right picture, including menuclick when the panel is open, and that reshowing the menu leaves no stale cursor on it.